When Read or Write is called on a buffer whose earlier transfer is still outstanding, the call returns false but leaves no reason in the buffer. Its completion status still says pending, so the caller cannot tell a refused start from one that is running. Every other refusal records its reason in the buffer, and the busy case should too, with a distinct status that callers can check. Recording that reason must not change the earlier transfer: it stays outstanding, and a later wait on the buffer still waits for it and returns its real outcome.

Today Start has three early refusals. An invalid buffer writes USB_STATUS_NO_MEMORY into completionStatus. An oversize request writes USB_STATUS_INVALID_PARAMETER. The busy case, where buffer.Outstanding() is true, just returns false and leaves completionStatus at USB_STATUS_PENDING. From the buffer alone, that refusal looks the same as a transfer that started. WaitForCompletion decides what to do purely from completionStatus. It returns at once on success or on anything other than pending, and only otherwise waits on the overlapped event.

That coupling is why the busy case cannot simply write a status the way the other refusals do. If a refused second start left a busy code in completionStatus, the next wait would see a non-pending value and return the busy code without waiting. The first transfer would then be abandoned while the platform still owns the buffer's record and memory. So "is a transfer outstanding" has to stop being read from completionStatus. I keep it in the buffer's own outstanding_ flag. Start sets it only when the platform answers with pending, and WaitForCompletion clears it once the transfer has really ended, after the time-out and incomplete checks. Outstanding() should then reflect that flag. I still need to look at how UsbBuffer defines Outstanding() and the flag, and make sure the completed-at-once branch leaves it false.

With that in place, WaitForCompletion is keyed on Outstanding(). If nothing is outstanding, it returns whatever completionStatus holds: success, an immediate failure, or the reason a start was refused. If a transfer is outstanding, it first puts completionStatus back to pending. That undoes a busy refusal written in the meantime, so during and after the wait the buffer reports the transfer it actually carries. The ERROR_IO_INCOMPLETE path then needs no special store: the status is already pending, it returns a time-out, and the flag stays set. Any other error is stored and ends the transfer. To keep the three refusals uniform, I fold them into a small helper in an anonymous namespace that writes the status and returns false.

Some edge cases need checking. A wait that times out and is followed by a refused read or write must leave the request count at one and the flag set. A second wait must time out again and leave completionStatus at pending. The final wait must return success at the moment the packet arrives, with the data in the buffer and nothing outstanding. A start refused for no memory or an oversize request, on an idle buffer, must still be reported by the wait as that error. The public comment on Read and Write should describe the new status and say that a wait still waits for the earlier transfer. The busy status constant has to exist in the status header, and its text entry should probably be checked too.

The test for a busy buffer should cover both Read and Write after a timed-out wait. For each, it should assert the busy status and that the buffer is still outstanding, then check one pending request, pending again after a short wait, and success at 50 ms with the packet held and nothing outstanding.